The state directory code only builds on POSIX systems. It pulls in unistd.h and calls getpid, link and access directly, so the simulator can't be compiled on Windows. The same is true of the test helpers that use mkdtemp, setenv and unsetenv. I want the state directory code, and the tests around it, to build and behave the same on every platform we target. The first-state creation must keep its current guarantee: when several processes start at once, exactly one state wins, an existing file is never overwritten, and the losers simply open the winner.

Right now open_state and init_state each build a new state in a temporary file named after the process id, from getpid. They then use link() to hardlink that file to the real name. link never replaces an existing file, so in open_state an EEXIST result means another process got there first, and the code falls through to open_checked. In init_state any failure is an error. init_state also checks for an existing state with access(F_OK). Of these calls, only stat is plain enough to keep. getpid, link and access all come from unistd.h and tie the file to POSIX.

I'll move the process id and the "put this file in place without replacing anything" operation into the platform layer, as platform::process_id and platform::place_new_file, and include platform/files.h here. I considered a plain rename or std::filesystem::rename, but both replace the target on POSIX, which would break the one-winner guarantee. std::filesystem has no rename that refuses to overwrite. So the no-replace step has to be a platform primitive: link on POSIX, and probably a move that refuses an existing target on Windows. I'll have it return the errno-style code directly rather than leaving it in errno. That removes the awkward capture of errno right after link, and remove_state_files can no longer clobber the code. Callers keep the same policy: EEXIST is tolerated in open_state and fatal in init_state. The access check becomes fs::exists with an error_code, so it doesn't throw. I should confirm that an error there still counts as "does not exist", which matches how access behaved before.

The Windows version of place_new_file needs a look. It must report EEXIST in the same errno domain, or strerror and the EEXIST comparison will go wrong. The temp file must also be removable afterwards, even though a move may have consumed it.

The tests need the same treatment. TempState should create its directory with a random name and create_directory, retrying until it gets a name that doesn't exist yet. The getopt tests should switch to platform set/unset environment helpers. A test should pin down that placing onto an existing file returns EEXIST and leaves the target's contents unchanged, and that a second open_state on a fresh directory opens the state the first call created.